On a Japanese (JIS) keyboard, the twelfth card can't be picked from the keyboard. The key to the right of "-" sends "^" rather than "=", so pressing it does nothing. The top-row shortcuts should reach all twelve cards on every layout, including JIS.

Right now `positionOf` walks the `keys` array and returns the 1-based index of the matching Qt key code. Otherwise it returns nothing. The twelfth entry is `Qt::Key_Equal`. On a JIS layout that physical key produces `Qt::Key_AsciiCircum`, so it never matches and card 12 has no shortcut there. I could put another slot in `keys`, but that array is sized to `GameRules::cardsPerBoard` and its index is the card position. So I'll keep it one key per card. Instead I'll add a named constant for the JIS alternative and check it first in `positionOf`, returning `cardsPerBoard`. On other layurs "^" is usually shifted "6", and Qt probably reports that as `Key_AsciiCircum` too. That would make Shift+6 pick card 12 there as well, which seems harmless, but it is worth keeping in mind.

A test should go through `positionOf` and check the digits, `0` as 10, minus as 11, and both `Key_Equal` and `Key_AsciiCircum` as 12. It should also check that unrelated keys such as `Key_A` and `Key_Enter` give nullopt.